The tool helper header still uses the old names: "cla"-prefixed headers and classes, capitalised members such as Load, Language, IsRunning, OnFinished and Run, and the global Multilingual namespace. The rest of the code base has moved to namespaced, camelCase names. Preferences and the task now live in core and engine, the multilingual functions sit in core::multilingual, and Item is in platform. The helpers no longer compile against the renamed libraries. They need to follow the new names so the command-line tools build again and keep behaving exactly as they do today.

Besides toolArguments, this header gives the command-line tools three things. It points the resources folder at the build tree. It loads the preferences and the system language the way the program's start-up does. It has a small TaskEnds watcher that runs a task and reports whether its Finish came, polling isRunning on a 250 ms timer for tasks that stop without one. All of it is written against names the libraries no longer have. It includes core/claPreferences.h and engine/claTaskThread.h. It calls preferences.Load() and writes preferences.Language. It uses Multilingual::SystemLanguage, Initialize and MissingLanguageMessage. It passes an unqualified Item to setResourcesFolder, and it drives claTaskThread through IsRunning, OnFinished and Run. The library side has already been renamed: multilingual is now a nested namespace inside core with lower-case functions, and App has become app::kavelinApp. So this file is probably just one of the places that stops compiling.

The fix is a mechanical rename, not a redesign. I swap the includes for core/Preferences.h and engine/Task.h. The parameter becomes core::Preferences, with load() and language. The language calls become core::multilingual::systemLanguage, initialize and missingLanguageMessage. The resources folder takes platform::Item. Every claTaskThread becomes engine::Task with isRunning, onFinished and run. I could add using-declarations or aliases to keep the old spellings alive, but that would only hide the old names in one corner. The new libraries spell everything out with namespaces, so I qualify explicitly.

I leave TaskEnds::Run capitalised for now. It is this header's own API, and the headless driver and the other tools call it. Renaming it would widen the change for no gain.

The behaviour must not move. The order stays load, then set the language, then initialise. On failure the same message still goes to stderr and the function returns false. The destructor still clears onFinished on every watched task, so a task that finishes late does not call into a destroyed Watched. Watched::end still guards with done, so a Finish and a poll both firing tell the caller only once. The timer still starts only when it is not already active.

Whatever else includes this header must move to the new names too, and that probably includes the headless driver, which already builds engine::Task objects. There is no new logic to pin down. The test is that every tool builds, and that an existing run of the driver still reports finished tasks as finished and tasks stopped without a Finish as not finished.